The task type is named `MDTask` and lives in a header called `Unitclasstask.h`. Neither name says what the class is, so code in the inventory, join and test layers is harder to read. The type should be called `DownloadTask`, its header should match that name, and every user should go on working exactly as before.

This file holds the inventory helpers `NameCoordsOf` and `TileOfName` and the public `ViewPlacement`, and each takes a `const MDTask &`. They only read fields such as `Params.Dir`, `MinX`/`MaxY` and `ViewMinX`/`ViewMaxY`. The name is the only problem. I want a plain rename with no change to behaviour. So I am not adding a typedef or alias that keeps `MDTask` alive, because two names for one type would carry the confusion forward. The switch on direction and the mirroring arithmetic stay as they are.

The matching declarations in the inventory headers have to change too, along with the `Unitclasstask.h` include, `LoadedTask::Task`, the join code (`ViewCellTile`, `ChooseSampling`, `FindProblems`) and the test support files. Comments that mention `MDTask::TileFileName` need the new name as well. Where the longer type name pushes a signature past the line limit, I rewrap it. Existing tests should pass unchanged apart from the rename, and any leftover use of `MDTask` will probably show up at compile time.